DRAM parameter loading lives in two places with two separate sets of error codes. A missing DRAM parameter file reports a different code from the one the LLF run uses for a DRAM parameter load failure. There should be one loader and one set of codes, so the params tool and the LLF run report the same failure the same way.

Today `LlfRun::initAndTestDram` calls `LoadRunDramParams` from `llf/DramParamLoad.h` and fails with `kErrDramParamLoad` when it returns false. The config parameter-file code keeps its own constants, 53 to 56. `DramKind` reports an unopenable file as `kErrDramParamOpen` (55). So the same fault can carry two codes, depending on which path hits it. I could keep the llf wrapper and translate codes at its edge, but that keeps two tables that can drift apart. Instead I drop the local constants from the param-file header and have it include `llf/ResultCodes.h`. `DramKind` then uses `kErrDramParamLoad` for the open failure. The run calls a single `LoadDramParams` through `config/ParamFile.h`.

Other code has to follow. The params tool's "cannot open DRAM parameter file" check must compare against `kErrDramParamLoad`. Any remaining users of `kErrDramParamOpen` or the flash constants also need a look, and the format-error codes probably need to resolve from `ResultCodes.h`. A test should pin three things. A missing DRAM file sets `slot.errorCode` to `kErrDramParamLoad`, and the run fails with that same code. A malformed file still reports `kErrDramParamFormat`. A successful load still fills `dramSizeMb_` and `config_.dramSizeMb`.